The preview panel and the compare/preview benches decode screen-sized and full-size images inside the app process, outside the decoder workers. A file that hangs or crashes the decoder can therefore stall or take down the app. These decodes should run in the isolated decoder processes, with the same time limits as other image work.

Today the decoder worker's answer function handles thumbnail, fittedThumbnail, properties, image and captureDates requests. The preview loader instead calls ScreenImage::decode and ScreenImage::fullSize directly, so those decodes never reach a worker. I'm adding a screenImage request kind. DecodeRequest needs a QSize target field, and it has to be serialised in both encoded and decoded. lastKind moves to the new kind so the worker accepts it, and it gets the 20s limit that image decodes use. In answer I reply with ScreenImage::decode on the first path, fitted inside request.target. If paths is empty I reply with nullopt instead of indexing, so a malformed request fails cleanly.

The full-size view needs no new kind. It can reuse fittedThumbnail with an effectively unbounded size through a fullImage helper on the pool. Callers in the preview panel and benches switch to the pool. A test should check that the worker's screenImage matches a direct ScreenImage::decode for the same target, including the fitted size. It should also check that fullImage returns the upright full dimensions and fails on a broken file.